Several of the Python binding sources, this CAN device one among them, have drifted from the project's clang-format style. Some lines run past the column limit, for example the `receive_without_gil` signature and the `__exit__` entry in the method table. Others are wrapped by hand in ways the formatter would not produce, such as the `methods` entries and the `Py_tp_doc` slot. A formatting check therefore flags these files, and unrelated edits pick up noisy reflows. I want these sources brought to exactly what the formatter produces, with no change in behaviour, docstrings or method tables.

This file defines the blocking CAN device type. It has a constructor, `can_device_new`, which validates filters, error classes and bitrate and then builds the device through `create_device` with a lambda around `CanDeviceSync::create`. It has a helper, `receive_without_gil`, which waits for a frame until an optional deadline. It also has a `methods` table of send, receive, interface, recv, close, set_filters, recv_frame and bus_state entries plus the enter and exit methods, and a `slots` table whose `Py_tp_doc` carries the constructor signature and a short description. All of that logic is correct. The problem is only layout: several lines are hand-wrapped in a style the formatter rejects, and a couple run past the column limit.

The cause is that the code does not match what clang-format produces. The `receive_without_gil` declaration with its defaulted `as_frame` parameter is one line that is too long, and so is the `exit_method<close>` entry with its long docstring. The method entries are split with the `doc<...>` argument starting on its own line, even where it would fit after the method name. The widest lines the formatter leaves in this file reach roughly 100 columns, so that is probably the limit in effect.

I do not reflow by hand to a style I like better. I run the project's formatter over this file and let it decide everything. A hand-wrapped result would just be rewritten on the next format run, which is exactly the churn I am trying to remove. So the `create_device` lambda becomes a single-line lambda inside a broken `CanDeviceObject::create` call. The short entries (`recv`, `close`, `bus_state`) collapse onto one line. The multi-line docstrings hang off the method name. The `Py_tp_doc` slot breaks after `Py_tp_doc`. Adjacent string literals that form one docstring are only rewrapped and never joined or split, so each docstring's text is identical, including the Chinese description in the type doc.

The main edge case is making sure nothing except whitespace and line breaks changes. Template string arguments to `doc<>` are easy to disturb if someone touches them by hand, and `"CanDevice.__exit__"` and the `"\n--\n\n"` signature separators must stay byte-identical so `inspect.signature` and `help()` still work. The `{}` sentinel at the end of `methods` must stay, and so must the order of entries. A formatter keeps all of this, which is another reason to use it and not edit manually.

The same drift exists in the sibling binding files, so I apply the formatter across them in the same pass and keep the style consistent. These include the non-blocking CAN device, the motor bindings and the timer handle. In the non-blocking device the formatter also moves that file's own header include to the top, ahead of the system headers, in line with the include-ordering rules. Anything else in the bindings directory that is still unformatted probably needs the same run, and I check that before finishing.

There is no new behaviour to test. What should be pinned down is that the build still compiles and the existing Python-level tests for `CanDevice` and its siblings pass unchanged. A docstring or `__text_signature__` check on a couple of methods would confirm the text survived intact. Running the formatter in check mode over the bindings should then report no differences, and that is the real regression guard going forward.